A process running beside the server, such as a recovery, cannot pass the days the engine queues before a commit into the Synch inbox. Those days arrive in the engine's own form, whose dates may carry a time of day. They should be written to the inbox as plain days, so the running server still picks them up.

Today AppendToSynchInbox only takes the Synch list's own entries: staff number, date and week date as plain dates, written one line each with tabs. The engine queues its days as engine::SynchEntry through ClockingContext::rememberQueuedDays, and its date and weekDate are DateTime values that can hold a time of day. A caller would have to convert them itself. I add an overload in this file that reduces each day to employee, date.date() and weekDate.date(), then hands the list to the existing writer. This keeps one place that formats and flushes, and that throws an Error naming the file when it cannot write.

The header needs engine/Booking.h. Existing calls that pass brace lists become ambiguous between the two overloads, so the tests must name std::vector<SynchEntry> explicitly. A test should append engine entries, one with a week date carrying half a day, and check that TakeSynchInbox returns plain days that equal those written the old way.